Letters we post carry no declaration of their character set. A reader on another system cannot tell that a letter's text is CP866 and has to guess. Posted letters should name their set in a standard CHRS control line, as FidoNet expects. That line should follow the text of the letter and be overridable by the user. Reading back with kludges shown should then include that line.

Right now, reading a posted letter back with --kludges gives the MSGID line, the REPLY line when the letter answers another, and then the body directly. No CHRS line appears. The letters are stored in CP866, but nothing in them says so. I want posting to write "^ACHRS: CP866 2" right after the MSGID/REPLY kludges and before the text. That makes every kludge read one line longer. In this Fido *.MSG test the reply grows from 14 lines to 15 and the first letter from 12 to 13. The body slice moves down by one, and the origin line moves from index 11 to 12. The REPLY check against the first letter's MSGID stays at index 8, because CHRS comes after REPLY.

The same shift hits the JAM test and the post tests. For JAM I expect the set to be written as a control-line subfield, yet reading it back should show it as the same ^ACHRS line, so the format stays uniform. A new post test has to pin down two things. First, the chosen set follows the text: Cyrillic "Да" is stored as CP866 bytes with "CP866 2". Second, a user option can force the set. Each test should check both the exact CHRS string and the stored body bytes. Separately, the areas test moves to directories named in non-Windows-1251 and non-UTF-8 bytes, so that paths are treated as raw host bytes. That code path still needs a look.